A saved curve does not reliably hold the curve that was captured. The export reads the controller's live arrays and the panel's limit arrays only when Save is pressed, so a later run or fetch can change what gets written after the capture. The save actions also return nothing, which means a caller or a test cannot tell whether a save succeeded, was cancelled or failed on a file. I want Save to write exactly the curve as it was captured. Each save should report its result along with the message it shows, and the export state should be resettable.

Today the exports module has a public `Vars vars` that holds only a `captured` flag, the capture's `source` and the comment `header`. `CurveCsv` builds its rows from `com232::vars.yArrayA`/`yArrayB` and from `gui::vars.upArray`, `loArray` and `refArray` when it runs. The header is frozen at capture time, but the data is not. Anything that rewrites those arrays between the capture and the save ends up in the file, while the comment lines still describe the earlier moment. That mismatch is the real defect. The module also reaches into `gui::vars.proj_dir` and `gui::vars.pHandle` and formats its own failure text into a buffer sized by `com232::kStatusSize`, so it depends on two modules' globals.

The fix is to keep a copy. `NoteCapture` takes the `gui::DataCurve` that was captured and stores it in a `std::optional`. Having a capture and having data become the same fact, so there is no separate flag to drift out of step. `CurveCsv` and `SaveCurve` read the source and the columns (`a`, `b`, `upper`, `lower`, `reference`) from that copy. Another approach would be to snapshot only the arrays the chosen source needs. Copying the whole curve is simpler, and the curve type already carries its source. The state moves into the anonymous namespace, and a reset function replaces the object with a default one so that start-up and tests begin clean. Callers that need the capture get a const reference through an accessor and never the mutable object.

The save functions should return a result together with the text they showed. I use the `status::Result` values Ok, Cancelled and FileFailed, plus the matching message builders in the status module. A small helper shows the text on the status line and returns the pair, so what the user sees and what the caller gets cannot differ. A cancelled dialog, or `SaveCurve` with nothing captured, returns Cancelled with empty text and shows nothing. That matches today's silent return. The curve save still stops at the first file that fails, in the same order as today (csv, then png, then pdf), and names that file in the message. The panel handle and project directory come from `gui::Panel()` and `gui::ProjectDir()`. With those changes this file no longer needs `com232.h` or `gui.h` directly.

There are a few edge cases. `CurveCsv` with no capture returns an empty string instead of reading arrays that may never have been filled. `DimSaveButtons` tests the optional itself, so Save Curve stays dimmed until the first capture and during runs. The raw source writes only A and B, while the normalised source writes NORM with upper, lower and reference. Both are taken from the copy even if the graph-source switch has been flipped since the capture. `SaveChart` still follows the switch, because a chart is saved as it looks now.

Other code has to follow. The capture code in the live view has to build the `DataCurve` and pass it to `NoteCapture`. The header has to declare the outcome type, the reset function and the accessor, and drop the public `Vars`. Whatever button callbacks call `SaveCurve` and `SaveChart` probably just discard the result, but each one still needs checking. Start-up has to call the reset function along with the other modules' resets.

A test should capture a raw curve and a normalised one and check the column line and that the rows run from 1 to `kCurvePoints`. It should then change whatever live arrays remain and confirm the CSV does not change. It should also check that `SaveCurve` without a capture returns Cancelled with empty text, and that after the reset the accessor is empty and the CSV is empty.